The per-action chip EVs at a node are skewed by hands that meet no opponent hand. Right now such a hand's raw value still goes into the average, or the action shows an EV of 0 when no hand takes it. An action's EV should average only the hands that can face an opponent hand. When there are none, the EV should be empty (NaN), so the bar agrees with the per-combo rows.

Today node_action_stats adds x[h]*s into combos for every hand taking action a, and also into the denominator of the EV. A hand whose compat is 0 (it meets no opponent hand) is left unscaled by pair_weight/compat. If its value is finite, it still lands in the numerator. Its weight always lands in the denominator, which pulls the mean toward a meaningless raw value. When combos is 0 the EV becomes 0.0, which reads as a real break-even. The compat helper is also changing: it now zeroes hands whose remaining opponent weight is below float rounding noise, and to_chips returns NaN for compat 0. So the bar must treat those hands the same way or it will disagree with the rows.

I'll keep combos (and so frequencies) counting every hand that takes the action. I'll accumulate a separate valued weight only for hands with compat > 0 and a finite scaled value, and divide by that. With no valued weight the EV is kNone rather than 0. The existing isfinite guard then skips adding half. Tests should check two things. First, a node that faces no opponent hand has NaN EVs for every action. Second, with blocked aces the bar equals the row average that skips the NaN rows.